The calculator window handles far too much of its own keyboard behaviour. Alongside its controls and click routing, it also runs the low-level key handling: accelerator letters, Enter on a focused button, numpad key pairing, retyping changed characters, switching the angle option and the journal save shortcut. All of this sits in one event filter that also handles clicks on the register fields. That makes the window hard to read and the keyboard behaviour impossible to test without building the whole window. The keyboard behaviour should live on its own and work exactly as it does now.

Right now TKalkulator_Form inherits KeyboardActions and also carries all the state and plumbing behind it: a KeyboardState, a KeyPairing, a vector of Accelerator entries that map Qt::Key_A..Key_Z to target widgets, and a retyping_ flag for a changed character on its way to a control. WatchKeyboardAndMouse installs the form itself as the event filter on every control whose focus policy is not NoFocus. Its eventFilter then dispatches to OverrideShortcut, HandleKeyPress, HandleCharacter and HandleKeyRelease, and it handles the register-field clicks too. The source file keeps helpers such as AcceleratorKey, IsEnterOnButton and TakesNoTypedText only for this purpose. The keyboard rules themselves are already separate, but the Qt event machinery that feeds them is not, so the window holds two jobs at once.

I plan to move that machinery into a KeyRouter from key_router.h. It is a QObject child of the window, so the parent owns it, and it can be installed directly as the event filter on the focusable controls. The form switches from KeyboardActions to KeyRoutedWindow. It keeps the keypad, Escape and Tab actions, and adds two hooks for what only the window can do: ControlKeyDown for a control that takes a key, and SaveJournal. Passing RadDeg and angleOptions_ to the router lets it switch the angle option by itself. I considered keeping the handlers in the form and only moving the helpers out. That leaves the event filter, the state and the tangle of keys and clicks where they are, so it fixes nothing. A separate object also lets a test drive it with a fake window.

The form still has some jobs. NumpadPending now asks the router. ShowWarningBox and ShowFault call keyRouter_->ModalBoxClosed() instead of passing keyboard_. The accelerator loops in CreateButtons call AddAccelerator with the accelerator letter, so the router has to exist before CreateButtons runs. I create it in CreateControls right after the angle group is wired, and only then register buttons and other tab stops. The form's own eventFilter shrinks to clicks on the register fields. WatchKeyboardAndMouse installs the router on every focusable control, then installs the form on X_Panel and Y_Panel only. The QKeyEvent, QCoreApplication and vector dependencies drop out of the form.

The order of event filters on the two panels needs care. A filter installed later runs first, so the form sees panel events before the router does. The form's filter must pass key events through untouched, or the router never gets them. A panel's key-down then has to come back to the window through ControlKeyDown, which presumably reaches X_PanelKeyDown. Also, findChild can return null for an OtherTabStop name, and the old code stored that as-is. I should check how AddAccelerator handles a null target.

Tests should show that behaviour is unchanged. Each accelerator letter activates its target. Enter on a focused push button presses it. A numpad digit pair still reports NumpadPending until it completes. A modal box resets the keyboard state. The angle option toggles. The journal shortcut reaches SaveJournal. A changed character is retyped once, not looped. A click on either register field still selects X or Y.